The name index's slot table lives in a std::vector that is refilled with kEmpty for every build. For folders with very many entries it should take its memory in large regions the way the preview's other stores already do. A large table must still start empty, and lookups must stay correct.

Today the rebuild path picks a power of two starting at 16 and doubles it until it reaches at least twice count plus one. It then calls m_Slots.assign(size, kEmpty) on a std::vector<std::uint64_t>. Each build therefore writes every slot itself, and the storage comes from the ordinary heap. Other stores, such as Chunks and Blocks, are meant to take large regions once they grow past their first megabyte. I want the index to share that scheme. I'll give it a GrowingMemory member and make m_Slots a std::span over memory obtained from takeZeroed. Resetting m_Memory first drops the old table before the new one is taken.

Zeroed memory is only an empty table if kEmpty is 0, so I'll pin that with a static_assert rather than trust it quietly. The span is declared after m_Memory, which it points into. I still need to check how copying or moving an index behaves now that it holds a span. The vector include goes and span plus GrowingMemory come in. A test should build an index of about 100,000 distinct names, find a sample of them, and get kNone for an absent name. That proves a large, freshly zeroed table starts empty.